When the desktop calculator receives a termination signal such as SIGTERM, for example at logout or from a service manager, it should not lose the current session. The settings file, including the calculation history, should be written exactly once, and then the window should close. A GUI test should confirm that this happens.

The GUI test suite already opens the form, types input and checks the settings file after the form closes, but nothing covers a signal arriving while the window is up. The CLI side now reacts to SIGHUP and SIGTERM: it checks PendingEndSignal, saves, and exits with 128 plus the signal. The window should follow the same rule, so that the saved file matches a normal close. I add a test that opens the form and registers a callback through Form->EndOnSignals, which records the signal number it receives. The test types "6*7=", raises SIGTERM in-process, and waits with QTRY_VERIFY until the form is hidden. Raising the signal directly keeps the test hermetic. The wait is needed because the handler probably only sets a flag that the event loop picks up later.

After the form is hidden, the test checks that the callback received SIGTERM. It then calls ReleaseEndSignals so that later tests run without the handler installed. Last, it reads SettingsFile and requires it to contain the text "[History]\nCount=1\n0=6*7\n". A count of one pins down that the entry is recorded once, not twice from a second save during shutdown, and the matching text confirms the save actually ran before the window closed. The test needs csignal and platform/EndSignals.h included.